There is no way to sign in to the OAuth mail provider from the command line. A running relay also cannot learn that a fresh sign-in has been stored and keeps whatever it loaded. A user should be able to run `vellomar --sign-in` (or `--sign-in --device` when no browser is at hand) and have the relay running from that folder pick up the new sign-in without being restarted.

Right now main blocks SIGINT and SIGTERM as endings and adds SIGUSR1 ("deliver now") to the watched set before any thread starts, so the signal-watching thread is the only one that takes them. Main also keeps a private `HasDisplay` in an anonymous namespace to choose between the Qt face and the console face. The new sign-in command needs that same test: the browser's answer comes back to a port on this machine, so without a display the device code is the better path. I am moving `HasDisplay` into the `vellomar` namespace next to `RunCommandLine` and calling `vellomar::HasDisplay` from main. The `cstdlib` and `initializer_list` includes move with it. In the non-Qt build main still needs the `(void)` reference, now to the namespaced name.

To tell the running relay, I want a second request signal, SIGUSR2, meaning "the sign-in changed". It has to be added to the mask in main before any thread exists, otherwise another thread could receive it and the default action would end the process. `SignalWatcher` needs to watch SIGUSR2 and call an `OnSignInChanged` callback, using the same shuttingDown_ guard that deliver-now uses. One edge case: if a caller names SIGUSR1 or SIGUSR2 as an ending, it should still end the program. Tests should check that SIGUSR2 runs the callback and does not shut down, and that a signal listed as an ending overrides the request it would otherwise carry.